Long runs hit their highest memory use at the very end, while replay.html is being produced. Today the replay data is turned into one big JSON string. An escaped copy of that string is made, and then it is spliced into a copy of the page template. For a long run that is several full copies of the largest thing the run holds. Building the data also copies big arrays instead of handing them over. I want the page written with far less peak memory, and the output must stay the same. In particular, "</" inside the data must still be escaped so it cannot close the script block.

Right now `ReplayPage::Html` dumps the whole data object with `DumpJson` and then walks that string into a second string `safe`. Wherever "<" is followed by "/", it swaps the "<" for the `\u003c` escape. Then it copies `kPage` and replaces `kAnimalMarker` with `AnimalReplay::Script()` and `kDataMarker` with `safe`. While the page string grows, the dump, the escaped copy and the page all exist together, so the run's end costs up to three times the data's size. `ReplayPage::Data` adds to this. It pushes `indices`, `samples`, `bodies`, `encounters`, `statics` and `overlaps` into `data` by copy, so each big array briefly exists twice.

My plan is to stream the data instead of holding it as text. I'll add `WriteHtml(std::ostream&, const nlohmann::json&)`. It finds both markers in `kPage` as a `string_view` and writes the page around them to the stream. The data goes out through nlohmann's serializer, which I can point at my own output adapter. `Html` stays for callers and tests and becomes a thin wrapper over an `ostringstream`. I won't assume the animal marker comes before the data marker, so I handle both orders. I'm calling `serializer.dump` with no pretty-printing, no ascii escaping, indent 0 and `error_handler_t::replace`. I still need to check that this is the same output `DumpJson` gives, so the page's data stays byte-for-byte the same.

The escaping has to move into the adapter. The tricky part is that the serializer hands its output over in pieces, so "<" can end one piece and "/" can begin the next. The adapter holds back a trailing "<" and decides on the next character. If that character is "/", it writes `\u003c`; otherwise it writes "<". Two "<" in a row must work: the second one is held again after the first is released. A "<" that is the very last character of the output must not be lost, so the adapter gets a `Finish` step that writes anything still held. I'll run plain text between "<" characters out in single `write` calls rather than one character at a time.

In `Data` I'll move each built array into place. For the mesh that means assigning `vertices` and `polygons` one at a time, since a braced initializer list would copy them. For each body I'll build the small entry first and then move `samples` into it. No values change, only who owns them.

Other code probably has to follow. The output writer should build and write each file before starting the next, and send the replay through `WriteHtml` to the file. That way the events text, the summary text and the replay data are not all held together. Storing per-frame times as `float` halves another buffer that grows with run length.

The existing test that embedded text cannot close the data block must still pass. A new test should pin down the split case. It should pad a string by every length across a range wider than a couple of serializer pieces, then append a tail such as "</b<<c<". It should then check that the page holds the padding followed by "\u003c/b<<c<" and the closing quote. That covers "</" straddling a split, doubled "<", and a "<" directly before the string's end.